Several fields of the result row struct still carry German or vague names (typ, einsatz, plus5), while the rest of the logic code uses English names such as kenoType. Rename them so the result code reads consistently and the names say what they hold.

ResultRow holds one evaluated field. Its members are tip, typ, hits, einsatz, factor, prize, totalPrize, plus5 and balance. typ is the KENO type and einsatz is the stake. plus5 is the plus 5 class, or -1 when the slip plays no plus 5 or the row is not its first. TipGame already uses kenoType, so the mixed naming is awkward. I rename the members to kenoType, stake and plus5Class, keeping their types, defaults and order. plus5Class keeps the -1 sentinel and its comment. SlipEditor::typ(int) has the same problem, so I rename it to kenoType as well, together with its callers in typeEntryFor, gaugeRange, tickedNumbers, toggleNumber, tableRows and writeRecord.

I leave the stored record fields such as SlipRecord::typ and the options fields alone, because they describe file layouts. Other users of the renamed members still need updating: evaluateSlip, ResultTable::cell, and the Qt and gtest tests. Behaviour does not change. The existing tests, updated to call kenoType, should still pass, and the table cells should render the same.